The live update pool always wakes as many of its threads as a batch could use: up to count for begin, up to count − 1 for run, bounded only by the pool's size. A caller that knows the work is small, such as a step whose actors fit within a time budget on the GUI thread, has no way to ask for fewer threads, or for none so that it runs every job itself. Callers need a way to cap how many pool threads take part in a batch, including zero, with the same ordering and visibility guarantees as now. The pool tests should cover this.

Today begin passes min(count, limit) to open as the number of threads it needs, and run passes min(n − 1, limit) because the caller takes a job itself. Nothing lets the caller go lower. The header promises that after await(i) job i has run and its writes are visible, and that finish settles every job. It says nothing about who runs a job when no thread is woken. The new header comment states that with none woken, the caller runs every job in await and finish. I need to confirm in open, await and finish that a caller who wakes nobody really takes each job in await and finish instead of waiting on threads that never come.

I will add a trailing parameter, unsigned workers, to both run and begin. It defaults to a constant meaning every thread (~0u), so current callers behave as before. Each call folds the cap into the existing min with the initializer-list form of std::min. In run the recursive call for batches beyond MaxBatch has to pass workers down too, or later chunks would ignore the cap. A separate setter on the pool would also work. A per-call argument fits better, though, because the budget decision is made frame by frame by the caller, and the pool stays stateless between batches.

The actors-update step is where this gets used. It gains a budgetUs argument, and its test runs both with no budget and with a huge one. That test lives elsewhere. Here I only extend the pool test.

In the pool test I add a loop over woken values: all, one and zero, nested inside the existing loop over 0, 1 and 3 workers. Each job records its participant index. Initialising that record to 99 catches any job that never writes it. After finish, every job must have run exactly once. Its participant must be at most min(woken, workers), so with zero woken only participant 0, the caller, may appear. The final check on pool.workers() tightens from workers to min(woken, workers). That assumes threads start lazily, only when a batch first needs them. The existing looser check suggests this, but I will confirm it in open. The test still awaits only half the jobs on odd repeats, so finish must settle the rest itself when no thread exists. It still sleeps in every third job taken by non-caller participants, so the ordering guarantees get exercised under a cap of one.

The comparison also has to hold for AllWorkers. There min(~0u, workers) is just workers, so the old bound still holds. std::min over unsigned values needs the algorithm header, which the test has not included until now.

The edge cases to think through are woken larger than the pool's limit, where the limit wins as before, and a count of one or zero in run. In run, n − 1 may already be zero, so the cap changes nothing there.